The editor toolbar header still carries legacy control names such as Picture1, Picture4 and Command1–Command8 in its doc comment, enum and member comments. Those names are being replaced across the shell with named per-window control identifiers. The header should describe the toolbar and its buttons without the stale names, so it no longer points readers at identifiers that are going away.

Right now the EditorToolBar header documents the strip as `Picture1` and the right-hand group as `Picture4`. Each Button enumerator carries a trailing comment mapping it to a CommandN name, and `group_` is annotated `// Picture4`. In the implementation, the constructor is switching from hard-coded object names like "Picture1", "Picture4" and "Command7" to named identifiers in an editorControls namespace. Once that happens, these header comments describe names the code no longer spells out anywhere, and they will drift out of step with the constants.

I am stripping the names rather than renaming them to the new constants. The constants are the single source of truth now. Repeating them in comments would only duplicate that mapping and let it go stale again. The header's behaviour stays the same: the enum order, the `buttons_[8]` array and `resizeEvent` are unchanged, and the constructor still indexes buttons by `int(Button::…)`. A test should still find each button by its object name through the new identifiers, and should confirm the enum order still lines up with the button table.